The TOML reading functions return result types that carry an error, but nothing stops a caller from calling one and ignoring what comes back. When that happens, a parse or read failure is silently lost. Callers that drop these results should get a compiler warning, across the TOML reader and the config loaders that use it.

In this header, the templates toml_read and read_toml_record return TomlResult<T>. The error travels in the value itself, so a call made as a bare statement throws away both the decoded record and any failure. Nothing in the declarations flags that. The same holds for parse_toml, the scanner entry points, the git shim and ssh agent config readers, and the test helpers, so I want one consistent rule: every function returning TomlResult, or an std::expected or optional built from these readers, gets [[nodiscard]].

I could mark the result type itself as nodiscard. But TomlResult is probably an alias of std::expected, and an alias cannot carry the attribute, so I put it on each function instead. For the templates, the attribute goes before the return type on the template declaration. For static members, it goes before static. Where a longer declaration no longer fits on one line, I wrap it. No behaviour changes. The useful check is that the project still builds with warnings as errors, which would reveal any call site that quietly discards a result.